A texture load that is told to stop keeps going until the whole picture is decoded. The stop flag is only looked at after decoding and between mip levels, so a large or progressive file ties up a worker long after its result is no longer wanted. Decoding should end promptly once a stop is requested, in every format. Every decoder should then fail with the same "stopped" reason, so callers can tell a cancelled load apart from a broken file.

Today DecodeImage detects the format and hands the bytes to that format's decoder. It reports whatever error that decoder produces. Any stop is seen only afterwards, by PrepareTextureImage, which checks its atomic flag. To stop inside decoding, each decoder needs to see the request. Threading the flag through every decoder signature is one option. A scoped, per-thread stop set up by PrepareTextureImage and queried through DecodeStopped is less invasive, and it also covers the libjpeg callback, which cannot take extra arguments, and the PNG row loop.

I am moving the existing dispatch into a private DecodeDetected in an anonymous namespace. The public DecodeImage wraps it. When decoding fails and DecodeStopped() is true, it overwrites the error with kDecodeStoppedReason. Some paths bail out without setting that reason themselves, such as the block-compression loop that just returns false. Others fail through libjpeg, libpng or their own messages. Normalising in one place means the reason is the same whichever decoder stopped. A successful decode is returned as is, even if a stop comes late, and the caller's own check handles that case. A test should set the stop before decoding each format and assert failure with the stop reason. It should also confirm that a broken file with no stop set keeps its own error.